When the program under test fails to start, or ends before showing its main window, the X-based tests do not stop there. The failed assertion only leaves the start-up helper, so the round-trip and held-input tests go on to press buttons and wait for dialogs against a window that was never found. This buries the real cause under follow-on failures and long waits. The held-input test also keeps going after its Compress dialog fails to appear. Each test should end at the first such failure and report it clearly, without retrying with larger files.

Start launches the edition's program, asserts that it started, and then waits for the main window to be mapped or for the program to end. It asserts that a window was found before storing its id in mainWindow_. These are ASSERT macros inside a helper, so a fatal failure only returns from Start. The test body that called it carries on. RoundTripTest then calls Press(kCompressY) and ChooseInDialog with no valid main window. CompressWithInputMeanwhile in HeldInputTest does the same. That is where the noise and the wasted time come from.

The usual gtest remedy is for the caller to check HasFatalFailure right after the helper returns. In RoundTripTest I return from the test body. In CompressWithInputMeanwhile I need a return value, and that raises the question of what the Run enum means. Today its values are Held and TooLate, and the retry loop in IsHandledOnceTheRunIsOverInTheOrderItWasMade tries 2, 8 and 32 megabytes as long as it gets TooLate. Only after a TooLate does it reset program_ and check HasFailure. If I returned TooLate on a start-up failure, the loop would stop only by way of that HasFailure check, and a TooLate for a run that never got going would be misleading. The clearer approach is to treat the first value as "stop here, whatever the outcome". It then covers both "the input was held and checked" and "something failed". So I rename Held to Done and return Done on those early failures.

The Compress dialog needs the same handling. EXPECT_TRUE on ChooseInDialog records a failure but lets the function go on to wait up to kLimit for a progress window that will not appear. I replace it with an explicit check that calls ADD_FAILURE with a short message ("no Compress dialog") and returns Done. RoundTripTest already uses ASSERT_TRUE for this step, so it needs nothing more.

While I am in this code I tidy two small things. The local std::optional in Start is called main, and I rename it to window because that reads better and does not look like the program's entry point. In CompressWithInputMeanwhile the packed path is computed only for one std::filesystem::exists call, while the wait condition already uses Exists("sample.txt.qorvn"). I drop the local and use Exists in both places, so both checks go through the same helper. The assignment inside the wait predicate also moves onto its own line, which makes the predicate easier to read. I add a comment that the codec writes its output only once its passes are done. That is the reason the presence of sample.txt.qorvn means the stop came too late.

The rest stays the same. If the progress window is missing, Stop fails, or the output already exists, the function still returns TooLate, and the loop still retries with a larger file. On a normal run it still ends by checking EndedWith(0) and the two files in the folder before returning. I also need to look at whether other callers of Start in this file need the same HasFatalFailure guard.

To check the change, I would point an edition at a program that exits at once. Each test should then fail once, with the "ended before showing its main window" message and no Press or dialog failures after it. The held-input test should run one attempt only and not print the "again with a larger file" line. A healthy run should pass exactly as it does now.